On the result page, a hit's source path is printed as raw bytes. When that path is a UTF-8 file name, it shows up garbled on our Big5 pages. The path should display readably: as Big5 text where possible, and as character references otherwise. Existing Big5 and ASCII paths must look exactly as they do today.

Today the result renderer fills REC_SOURCE_URL with html_escape_value(texts.source), which escapes markup but passes every byte through. A UTF-8 path therefore lands in a Big5 page as mojibake. I want a display formatter next to url_escape_value. It treats the path as UTF-8 only when utf8_is_valid accepts it and at least one byte has the high bit set. Any other path, plain ASCII or Big5 bytes, goes through html_escape_value as before. For a UTF-8 path I decode one code point at a time with utf8_decode. ASCII still goes through html_escape_value, so & < > " stay escaped. Other code points are re-encoded with big5_append_code_point, and anything Big5 lacks becomes a decimal &#N; reference, so no character is silently dropped. A decode returning zero stops the loop rather than spinning.

One edge case: a Big5 path whose bytes also happen to form valid UTF-8 would be read as UTF-8. I should check how likely that is and whether the ini detection's strict-Big5 test belongs here too. The clickable link is handled separately, by percent-escaping. Tests should pin down four things: ASCII with markup characters, an unchanged Big5 path, UTF-8 CJK converted to Big5 bytes, and a code point outside Big5 emitted as &#N;.